The crash-log code reports its failures through the result and error types of the JSON module. The crash reader, the log formatters and the upload manager have nothing to do with JSON. I want them to use the platform layer's result and error types instead, so crash reporting stops depending on the JSON library for plumbing.

Right now the formatter header includes "json/result.h", and both CrashLogFormatter::formatReport and its CrashLogTextFormatter override return json::Result<std::vector<uint8_t>>. CrashLog::initWithData returns json::Result<CrashLog>, and decodingError builds json::Error values. It already calls into platform for localizedString and MainBundle, so the JSON types are the only reason this code reaches into that module. The upload manager holds json::Result and json::Error throughout, including the connectionDidFailWithError signature. I'm switching the include to "platform/result.h" and renaming the namespace at every use. The call sites only touch ok(), value(), error().code, description() and Error::make, so probably nothing else needs rewriting.

This is a signature change, so the header, the formatter's definition, initWithData, decodingError and the upload manager all have to move together. The helpers in detail, the crash reporter's returns, and the delegate's crashManagerDidFailWithError still need a look to confirm they already use the platform types. Tests should check that formatReport still succeeds and that a truncated or bad-header report fails with domain kCrashReporterErrorDomain, code 2, and the same message.